When the timeline's rows are taller than the pane, a newly made knob can land out of sight. That happens for a knob made from the "New Knob" menu, for one made with a new pose, and for one restored by undo. The new row should scroll into view so the user sees what they made. Clicking a row must still leave the scroll position alone.

When the document reports a Model change, TimelineWnd::OnDocumentChange fetches the knob list. If it differs from rows_, it replaces rows_, calls Layout and updates. It never touches the vertical scroll, so a knob appended past the bottom stays hidden. I want to compare the old and new lists by key before replacing rows_, and find the first knob in the new list whose key the old one lacked. That covers every path that adds a knob (menu, pose, undo of a delete) without hooking each command. If one is found, then after Layout I call ScrollVerticallyTo(geometry_.ScrollShowing(row)), so the geometry already reflects the new rows. A reorder or removal adds no new key, and a click that only sets an anchor probably doesn't change the knob list, so neither should scroll. Matching by key rather than by position also keeps an undo-restored knob in the middle correctly detected.

The test should shrink the pane so a row starts hidden. It should then check that the menu-made knob, the pose-made knob and the undo-restored knob each end up fully visible. Last, it should confirm that a click on a scrolled row changes neither scroll offset and still sets its anchor.